The scanner's source no longer matches the project's clang-format style. Several statements run past the column limit, the trailing comments in `column_sums` are not lined up, and some wrapped ternaries and calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file. That shows up as noise in unrelated changes and fails any format check. The file should be brought in line with the formatter's output, with no change to what the code does, so that later edits show only real changes.

All of the work here is layout. In the scanner, a few statements are longer than the project's column limit. One is the capacity computation in `room_for_column`. Another is the `fewest_delimiters` update in `count_delimiters`. The others are the `rows.capacity` initialisation in `start_part` and the `record_line_starts` call at the end of `join_rows`. Two masks built with a ternary, the `data` computations in `scan_table` and `record_line_starts`, are written by hand. Each breaks after the first branch and lines the `:` up under the `?`. The formatter would do it differently: break after the `=` and put the whole ternary on one continuation line, since it fits there. In `column_sums` the trailing comments sit at different columns. Its first line's comment does not line up with `continuations`, and the `most` through `cell_continued` group is misaligned as well.

This probably happened because these lines were edited by hand and never run through the formatter afterwards. The same pattern appears elsewhere. In the sums helpers, functions such as `summed_count`, `part_extras` and `base_sizes` have continuation parameters indented for a longer prefix. That looks like the leftover of a dropped `static`, and the formatter now wants them realigned. The spill code's `band_end` and `spill_bands` have a one-column drift. The scanner is one of several files to bring back into step.

I will run the formatter over the file rather than rewrap it by hand. Applying the formatter is the only way to be sure a format check comes out clean. A hand rewrap would likely pick different break points, and the next run of the tool would move them again. The formatter also decides how the struct's comments align. It treats the two commented runs, split by the uncommented `capacity` line, as separate groups and aligns each on its own. Wherever a wrapped expression would read better broken elsewhere, I take the tool's choice anyway. Overriding it would need format-off markers, and these spots do not justify that.

The only risk is changing behaviour by accident, and the care goes there. Every touched statement has to keep its exact tokens. The `>=` against `scan_block`, the all-ones mask, the `(1 << n) - 1` form and the `std::min`/`std::max` bounds in `start_part` must not be reordered or reparenthesised. The `record_line_starts` call must still pass `rows->starts + head->scan.lines + 1` as its last argument. The struct keeps the same members in the same order, with the same defaults: `nullptr`, `0` and `SIZE_MAX`. Only the whitespace before the comments moves. Comment text stays word for word.

Anything substantive stays separate. In the planning code, `groups_fit` changing to take a `plan_target` is a real signature change and belongs to its own work. I won't fold any logic into this file under cover of formatting. If the formatter touches a line I did not expect, I will read it before accepting it.

There is no new behaviour to test. The existing tests should pass unchanged. That includes the parts check in the tests, which compares each column's summed bytes in the first part against a fresh load of that part. The real check is a format run in check mode that reports nothing for this file or the other touched ones. A comparison of the files with whitespace ignored should also show no difference in tokens.